Pressing Ctrl-C during a long raw copy, disk copy or conversion kills the program at once. The output file is left in an unknown state and the exit status says nothing about why. An interrupt should stop the work cleanly. It should keep whatever was already written and exit with the usual interrupted status.

Right now nothing handles SIGINT. The copy loops in dump_file and copy_disk and the packet loops in convert_ts and demux_loop just get killed partway through, so buffered output never gets flushed or closed. I'll add a flag to this shared header: a volatile sig_atomic_t, since the signal handler sets it, plus a single message text. Each loop checks the flag before every cluster or packet. When it's set, the loop closes its output through the normal close path and fails with that message, so the loops don't each word it differently.

The handler itself should only set the flag while work is running. Outside that, it can exit right away, because nothing is half done. On POSIX I'll use SA_RESTART, so a write cut short by the signal doesn't get reported as a full disk. One edge case: if closing the output fails after an interrupt, the disk-full error should be reported instead. A test should interrupt a copy partway through and check three things: the partial file exists, the message is printed, and the exit status is 130.